When a copy of the program is killed right after it creates a store file's lock file, but before it writes its process id into that file, an empty lock file is left next to the store. Every later save to that store waits for the full lock timeout and then fails, even though no copy is holding the lock. A dead copy's empty lock file should be noticed and cleared, so the next save goes through promptly. Stray files from crashed processes should not block saving.

Right now `changeStoreFile` builds a `QLockFile` on the store path plus ".lock" and calls `acquire`. That function polls `tryLock(0)` every `LockPollMilliseconds` until `LockWaitMilliseconds` runs out, and it gives up on any error other than `LockFailedError`. `QLockFile` can only call a lock stale before it reaches the stale-lock age when it can read who owns it. An empty file has no pid, host or application to check, so it probably waits for the file to grow old under its own stale-lock age. That is far longer than our 5000 ms deadline, so the save returns `std::nullopt`.

My fix is to check, inside the polling loop, whether the lock is orphaned. If `getLockInfo` fails and the file's modification time is more than a second old, I call `removeStaleLockFile` and keep polling. I treat a failed `getLockInfo` as "empty", and I keep the age threshold because a live copy goes through a short window between creating the file and writing its id into it, and we must not remove its lock during that window. I decided against lowering the stale-lock time for everyone. That would also break live locks whose owner simply holds them for a while. To check the file's age, `acquire` needs the lock path, so `changeStoreFile` keeps it in a local variable and passes it in. If the file vanishes between the two checks, `exists()` guards against that.

The test creates an empty ".lock" file, backdates its modification time by several seconds, then writes a value and reads it back. It also requires the save to finish well under the lock timeout.